Player names can be any length and can contain line breaks, other control characters, or characters that reverse the writing direction. When a name is refused, the player is not told why. The suggested export file name copies the whole name, so a very long name gives a huge file name, and a tab or newline ends up inside it.

Names should have a fixed maximum number of characters, and each refusal should have its own German message. The suggested export file should keep only the first allowed characters of the name, never cut a character in half, and contain no control characters. The arithmetic result should also state the real number of tasks instead of a fixed "15".

Right now `export_file_name` glues the entire player name between "fortschritt-" and ".csv" and only turns '/' and '\' into '-'. `refusal_text` returns a `std::string_view` and has messages only for an empty name, a taken name, a missing player, the last player and an unavailable store. `result_text` has "15" hard-coded in the arithmetic line. The new name rules add three refusals, and this file has to explain each of them.

The limit message should show the maximum from the same constant that the name check uses, `kMostPlayerNameCharacters`. That means formatting it with `printf_text`, which gives back a `std::string`. A view into that temporary would dangle, so `refusal_text` has to return `std::string`. The literal cases still convert without trouble, but the callers probably need a look. The control-character and direction-character messages can stay plain literals. The arithmetic line takes `kArithmeticTaskCount` from the exercise catalogue, the same way.

For the file name I still cut the name here, even with validation in place. Names stored before the limit existed can still be longer. Cutting at a byte count would split multi-byte UTF-8 letters such as umlauts. So I count characters as bytes that are not continuation bytes, meaning the top two bits are not 10. I stop at the first lead byte past the limit, which keeps the last allowed character's continuation bytes. After that I replace bytes below 0x20 and 0x7F with '-', as well as the slashes. The count still includes the control characters, because they are counted before they are replaced.

Tests should pin down the following. A 40-character name stays whole. 10,000 'a's are cut to 40. A string of two-byte 'ü's keeps exactly 80 bytes. A leading 'a' followed by umlauts keeps 'a' plus 78 bytes, which shows the cut lands on a character boundary. "Anna\nOle\t" becomes "fortschritt-Anna-Ole-.csv". Every refusal except `done` should have text, and the too-long message should read "Ein Name darf höchstens 40 Zeichen haben."